The band's toolbar button is only a bare handle today. The browser can place it, but nothing draws it, nothing answers clicks, and no menu or timers exist, so the user sees an empty spot where the status icon should be. The button should become a real window in the window system. It should paint its face with the status icon, react to left, middle and right clicks (including the menu and opening the site's scorecard), and run its timers. A browser whose windows are bare handles should keep working as it does now.

Right now the band hands button creation to the parts object. The default parts make a bare browser handle of class "ZUVButton" below the view. Reparenting and destroying go through the ie helpers. Showing, invalidating and starting timers do nothing at all. The header comment for CreateDefaultParts admits this: "a button window without drawing". The status pipeline already works out a status word, an icon and a tooltip, but nothing on screen shows them.

I want the button's behaviour to live in the band itself, in a new ZUVBarButton.cpp next to ZUVBar.cpp, ZUVBarStatus.cpp and ZUVBarWarning.cpp. The header's file map gains that entry. The parts object stays the seam the browser talks through, but it only decides which kind of window to make. When the parent is a real window, it calls back into the band's CreateButtonWindow. That function registers "ZUVBarClass" once and creates a child filling the parent's client area, with a static WndProc that finds the band through the window's user data. When the parent is not a real window, the parts keep making the bare handle, because a browser made of bare handles has nowhere to draw. I considered putting the painting in the parts class. I rejected that because painting and clicks need the band's status, host, image and api, and the band holds those.

The band needs the handlers OnPaint, OnClick, OnPopup and OnTimer. It also needs AddMenuItem for building the menu, plus private RunMenuCommand and OpenScorecard for the middle click. A few services serve the other windows: GetUserInfo walks the user-information list, UpdateTestimonies, GetBrowserWindow, GetBrowserRect and GetCurrentHost. For GetUserInfo the position is a std::optional iterator, so "before the first record" is an empty optional rather than a sentinel. It returns false once it runs past the last record. The pictures come from a CZUVImage member, made at construction. StartButtonTimers is static so the parts can call it with only a handle. It starts the one-shot timers 0, 1 and 2, and one that is still running starts again.

Lifetime is the tricky edge. If the browser never closes the band, the band can be destroyed while its window still exists. The parts' destructor therefore clears GWLP_USERDATA before calling DestroyWindow, and WndProc must treat a null user-data value as "no band". DestroyButton also forgets the tracked handle when it matches, so the destructor does not destroy it a second time. The parts interface gains CreateRatingWindow and ToggleRatingWindow; for now the defaults return true and do nothing. Timer id 0 has to be a valid window timer in our message queue, so I am adding a queue test. It checks that id 0 fires, that setting an id again restarts its whole period, and that KillTimer on an already-killed id fails.

What the tests should pin down: creating the band over a real window yields an IsWindow button whose paint completes. Clicks return whether they belonged to the button. The bare-handle path still creates, reparents and destroys through the ie helpers. Destroying the band before its window leaves a window that no longer calls into it. Unit tests will probably need the new helper headers for menus and windows.

On cost, a repaint draws into a memory bitmap, then the face, the blended icon and a copy to the window. A benchmark should compare OnPaint with a bare cairo fill and copy of the same 30 by 24 surface, aiming for a median under 200 microseconds. The icon is decoded on the first paint, so the benchmark paints once before it starts timing.